Each local-date row shows how the chosen region wrote the current day, but today a user can't type a date the way that region wrote it and jump there. Pressing Enter in a row's day, month or year field should go to that day. If no day matches, the current day should stay and a line under the rows should explain why, for example a reform gap or an invalid day. If several days match, the window should go to the first and name the others. Historians work from such written dates.

Right now CCalendarDlg's KeyPressed handles Enter in fields like the Julian day-of-year field, each through Change(), which edits m_dates and refreshes every panel. The row A and row B day, month and year fields fall to the default case and do nothing. I'll send those to a new handler, OnEnterAsWritten, taking the row's region list and its field array. It reads the three texts and the selected region and asks the core as-written lookup for an optional JD and a note. If a JD comes back it sets m_jd through Change. The note goes into a selectable QLabel under the rows, placed in dialog units so it follows the font and scale, and given an accessible name. Change() first clears the note so that any other change of day wipes it. OnEnterAsWritten then sets the note after its own Change, so its note survives. ShowAsWrittenNote skips the update when the text is unchanged and mirrors the text into the tooltip.

The header needs a forward-declared QLabel, the member, and a public AsWrittenNote() getter so the tests and the script runner can read the line. Tests should cover a plain English date, a dual year like 1750/51, the Italian reform gap, a Russian date that two days match, and a non-numeric day. Each should check the JD shown, the start of the note, and that a later step clears the note.